Quitting with ESCI throws away a work that was never saved to a file, even after the user made steps, so the next start offers nothing to resume. Such work should be kept and offered back with its own message. Also, cancelling "Apri..." from the start window should not leave an editor behind.

Today endProgram calls recovery::remove unconditionally, and the lastWindowClosed hook does the same, so untitled work with steps is lost at ESCI. Separately, askToOpenWork goes through form4(), which probably builds the editor before the file dialog even opens. WorkFile::open also calls app::showEditor itself before m_editor->showOpened. I'll move showing the editor into showOpened so that opening a document always shows it, and reword its header comment to say so. While in that header, I'll realign the m_heldStep comment with its neighbours. The showOpened body still needs a look to make sure it actually shows the editor.

Elsewhere, a single endWork runs once, guarded by a flag, because ESCI and then the closing of the last window would both end the work. It delegates to WorkFile::end, or removes the recovery file when there is no editor. recovery::leave writes the file and renames it to an esci suffix so the next start can offer it with a different message. The rename is whole, so a run starting at the same moment sees the file under one name or the other. askToOpen now uses mayReplace, which asks about unsaved changes even when the work has no file.

Tests should check four things. Cancelling the dialog from the start window creates no editor. ESCI on untitled work with steps leaves an esci file, and the next start offers it with the ESCI message. Work saved to a file, or with no steps, has its recovery file removed at ESCI. Closing the last window after ESCI does not run the ending a second time.